The fault sweep still skips the allocation kind because the scenario cannot keep its own allocations apart from the library's. Failing the k-th allocation therefore lands on the test as often as on the library, so we never learn how the library behaves when memory runs out.

The sweep should cover allocation failures too, both a single failure and failing for good. It should check three things. Nothing may be thrown out of any export or out of an item posted to the support library's looper. The process must keep going. Stored data must survive.

When allocation fails for good, an operation that never reports is acceptable, since there may be no memory to report with. It must not cost a full wait per step.

Today `RunFaulty` marks only some of the test's own work with `FixtureCalls`: writing the avatar file, creating the capture appender, the scan in `InitFailure`, the service's `WaitIdle`, and the tail after `Disarm`. Everything else on the thread counts as library work. That includes building the parameter, the `Step` strings, the records and the waits. The callbacks `SweepImCallback` and `DevCallbackRecorder` run on the library's threads and add to their logs unmarked. With allocation armed, a k-th failure can hit a `std::string` or `log.Add` that belongs to the test, so the sweep cannot attribute it. That is why the sweep's driver has a "does not yet keep its own allocations apart" skip for `kAlloc`.

I want to invert the default. The whole scenario body runs under one `FixtureCalls own`. Only the export calls themselves run under `LibraryCalls`. Marking each fixture step piecemeal, as the code does now, leaks with every new line someone adds. Marking the exports instead names exactly the surface whose allocations we want to fail.

I'll route every export through a small callable. It opens `LibraryCalls` and runs the call. It catches anything thrown and records it under "escaped", with the export's name and, for a `std::exception`, its `what()`. It then returns a value-initialised result. Returning the default keeps the scenario going. A failed `GetZarnDevInterface` or `GetImAppInterface` yields null, so that half is skipped and recorded as "no-interface" with its operations "none", save the device requests, which are "not-sent". A failed `SendDevRequest` yields 0 and is recorded as "not-sent". A failed `SendImTextMsg` yields an empty id and is recorded as "not-queued".

The callbacks need the same treatment from the other side. Each application callback wraps its body in `FixtureCalls`, because what the application does on the library's thread is not the library's allocation. For the device half I'll wrap the recorder in a callback class that forwards under `FixtureCalls`. The same goes for the looper's own report: the support library's looper logs "looper item threw" and carries on. I'll scan the captured lines for that text when checking Init failures and again at the end, and collect the matches under "looper_threw". Scanning twice may list a line twice. That only lengthens a fault message.

Persistent allocation failure is the hard edge. Once every allocation fails, a report that has not arrived quickly will not arrive at all. Waiting the full `kReportBound` of 5 seconds for each of many operations would make each sweep point slow. So the `Waiter` gets a `starved` flag, set when the kind is allocation and the failure is persistent. It switches to a 1-second bound, but only after `SysFault::Met()` is true. Before the failure is met, the run is a normal run and deserves the normal bound. I also record "starved" so the checker can drop the "no report" fault when both "starved" and "met" are "1".

The checker does not relax the other rule: a half whose Init failed must stay silent. It also fails any run with "escaped" or "looper_threw". The sweep enables allocation wherever `SysFaultAvailable` says the sanitizer does not own the allocator.

Tests should pin down the following. Every k of the allocation kind, transient and persistent, finishes without an escaped exception or a looper throw. A persistent run is excused only for missing reports. Separately, reply parsing and request units should settle as unreadable when memory runs out, rather than throwing into the network thread.